Each keystroke in the prompt search re-scans every prompt's whole content from the start, even when the new query only extends the previous one. With long contents, typing feels slow. Incremental typing should reuse what the previous query found, and rankings must not change.

Right now contentSumOf walks every occurrence of the query's first unit via nextWindowStart. It checks holdsRest on each window and aligns the ones that can still win. It stops as soon as start reaches kLeadingPositions and the sum is settled. The ranker calls it afresh per query, so typing "abc" after "ab" throws away everything learned about "ab". But a window where the longer query fits also holds the shorter query in order. So its start must be one of the shorter query's fitting starts, and visiting only those is enough. To allow that, I'm adding overloads of contentSum that take an optional list of known starts and append every fitting start to a vector.

The loop body becomes a visit lambda that both paths share. When collecting, I can't break early on a settled sum, because the next keystroke needs the complete set. In that case I keep calling holdsRest and recording starts, but skip the scoring. The old four-argument overloads pass null and keep the early break.

On the ranker side, Matches needs per-prompt flags, window-start offsets and storage. I'll treat an empty known set as "content cannot match". I'll also skip the title when it did not match before.

Tests should check that the known path gives the same score as a full scan, including starts past the settled point and very short contents.